The test sources don't follow the project's formatting conventions. The gtest header sits alone above the other system includes instead of in sorted order. Assertions that fit on one line are split across two. Include and using lists are out of order. Trailing comments are padded unevenly. I want the test files brought in line with the formatter's output so that later edits produce clean, reviewable changes.

This walk-ends test file opens with gtest/gtest.h in its own block, separated from chrono, fcntl.h, signal.h and the rest. A formatter that sorts includes alphabetically within one block would move it between fcntl.h and signal.h. In FinderListsAFileReachedByThreePathsOnce and FinderOverALinkIntoProcEnds, the ASSERT_EQ on runCliWithin puts its expected 0 on a continuation line. At the configured column limit that call plus ", 0)" fits on one line. The streamed message about the search not ending within kLimit stays on its own indented line. Several other test files have the same drift: split include blocks, unsorted "support/…" headers, unsorted using declarations, and over-wide lines that need rewrapping. I'm fixing them together rather than piecemeal so everything matches one formatter run.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is that moving the gtest include doesn't change what a header depends on. Each header here is self-contained, so the order is probably harmless. No new test is needed. The existing suite still passing, plus a clean second formatter pass, is the check.